In the receipts (charge) window, the company box does not behave like the company box in the other windows: it runs its own search on Enter. Worse, when a search finds several companies or none, the receipt number and bill number of the company chosen before stay on screen, so a new receipt can look as if it belongs to a company that is no longer chosen. The box should work the way it does everywhere else. When no single company is chosen, nothing of the earlier company should remain, and a search that finds nothing should say so.

Today frmCharge builds cboCompanyID as a plain editable QComboBox with NoInsert. It puts its own EnterFilter on the box and its line edit, and that filter calls the public searchCompanies. refillCompanyCombo fills the list with FillCombo over Company joined to faircompany, and it adds the stored company by hand when that company is missing from the list. The test drives the search by calling m_w->searchCompanies directly, so it never goes through the key path a user takes. It also never checks what happens to txtReceiveID or TextBillNo once the company is no longer a single match.

I'm moving the window onto the shared CompanyCombo. Its name condition limits the search to companies with ShouldReceive > 0 in companyactive. Enter then becomes the box's own behaviour, and searchCompanies goes away. Because of that, the test can't call the window any more. I'll add a small search helper that casts companies() to CompanyCombo, sets the edit text and calls chooseByText, which is what Enter does in the box. That tests the real path rather than a side door into the window. QVERIFY inside a void helper returns early on failure, which is acceptable here.

The existing steps stay the same, just routed through the helper: "丙" gives a single match that is picked, and the receipt and bill numbers become C3 + F + "0001". "公司" gives two matches and leaves the text as typed. To that step I add a check that txtReceiveID is empty. Searching "丙" again must bring the number back, which shows the clearing is not permanent. A name that matches nothing must raise "没有此单位！", leave comboCode empty, and clear both txtReceiveID and TextBillNo.

On the window side, companyTextChanged has to drop another company's number whenever no company is chosen. After the test checks messages() it has to clear scriptedDialogs().calls, so the later message checks start clean. It then searches "公司" once more, so the following "new"/"undo" steps find the two-item list they already expect.